The meter benchmarks cover the first and second held-out verse sets but not the third set of held-out verses. That leaves scanning performance on that set unmeasured, in both the printed and the bare (stripped) form. Add coverage for it alongside the existing benchmarks.

The existing benchmarks, such as BM_MeterOfSecondHeldOutVerse, each follow one pattern. They load a held-out TSV twice through classicalVerses, once as printed and once stripped, caching each in a function-local static vector. They then call scanEach with whichever vector state.range(0) selects. Registration uses Arg(0) and Arg(1) under the arg name "bare", with a fixed iteration count. The third held-out file, held_out_verses_3.tsv, has no benchmark yet, so I am adding one that mirrors that pattern exactly rather than generalising into a parameterised loader. Keeping it parallel keeps the per-set names readable in benchmark output.

The statics mean the file is read once per variant, not per iteration, so only scanning is timed. I'm fixing iterations at 8400, a little below the 8800 used for the second set. Whether that matches the verse count in the new file, or whether held_out_verses_3.tsv is actually present where classicalVerses looks for it, still needs a check.